When the job file is busy (another program, a backup, a second copy of Dipsheet) or read-only, saving the customer, tank description or serial number heading fails, and the user has no clear way to recover it. Closing the window while such a save fails can lose what was typed. The user should be told what went wrong and how to mend it once they are back in the window. The text should stay on screen, the next save should write it, and closing should keep the window open once so the heading is not silently dropped.

Today `SaveCustomerRecord` calls `store::Database().writeHeading` directly with the three fields, and any `store::StoreError` goes to whatever outer handler catches it. `keepFieldBeingEdited` pads an empty field and saves only when the focus is in one of this panel's three fields. For any other focus it returns at once. If a save fails while the user moves between fields, the panel has no record that the file and the screen now differ. A later close with the focus elsewhere writes nothing, so the typed heading is lost.

I'm splitting the write into `saveHeading`, which runs it through `writeJob`. I expect `writeJob` to turn the failures a user can mend, such as busy, read-only or a full disk, into a returned `StoreError` rather than a throw. `saveHeading` records the outcome in a new `m_unsaved` flag. `SaveCustomerRecord` keeps its name for existing callers and reports the failure through `ui::messageWhenBack`, because it runs while the focus is leaving a field and a modal box at that moment would fight the focus change. `keepFieldBeingEdited` becomes `keepHeadingOnClose`. It still pads the field being edited, but it also saves when `m_unsaved` is set, and it returns the failure instead of reporting it. The main window can then keep itself open once on close, and the chart window's Print and Save as PDF can refuse to go on without the heading. The header gains `<optional>`, `store.h`, the new declarations and the flag. The client panel gets the same treatment, and the close logic moves into a shared `keepJob`. The initial load switches to `ui::fatalOnFailure`.

Tests should cover several cases. A busy or read-only file makes `SaveCustomerRecord` leave the text on screen and set `m_unsaved`. The next successful save clears the flag. A close with the focus outside the panel saves again only after an earlier failure. A close with a clean panel and unrelated focus writes nothing. An empty field is still padded before the save.